When a BinaryFile read, write or close fails, callers learn only that something went wrong. The OS error code that explains why is lost. Close also clears the failure flag, so once the file is closed nobody can ask whether it failed or why. Callers want the errno of a failed operation kept, and they want it still readable after Close until the file is opened again. Without that they cannot report useful diagnostics, such as a full disk or an I/O error.

Today every read or write failure path only sets failed_ = true. That covers a write error in WriteAll and a read error in ReadSlow or Refill, while a nonzero return from close in Close only sets ok to false. Close also folds failed_ into its return value and then resets failed_ to false. The errno from the failing call is discarded at the point of failure. It is also clobbered soon after by later calls such as close itself, so callers cannot recover it later.

I want one recording point, a small Fail(errno) helper. It sets failed_ and stores the code in a new error_ member. I use it in all four failure sites. The close failure in Close now gets recorded too, where before it only flipped ok. Adopt, the place the file gets (re)opened, resets error_ to 0 next to failed_. Close stops clearing failed_ and returns ok && !failed_, so the state stays readable after close until the next Adopt. A helper beats repeating the assignment pair everywhere, because it keeps the two fields in step. Fail probably should keep the first error rather than overwrite it. Take a read error followed by a close error: the earlier cause is the more useful one. I need to decide that inside Fail. The header needs the new member, the helper, and probably an accessor for error_.

EINTR stays a retry in WriteAll, ReadSlow and Refill and is never recorded there. Tests should force a write failure and check that Close returns false and that the stored errno matches, for example ENOSPC or EBADF. They should check the value survives Close and is cleared by the next Adopt. They should also cover a read error through both Refill and ReadSlow.